The player-frame tests have been split into many narrow cases, and several behaviours are still not checked. `IsMusicPlaying()` is true for either the game track or the menu track, so the tests cannot tell which one is playing. Nothing covers landing after a jump, an air stream lifting from below, fast mode's effect on lift, or where an apple with no body is drawn when it dies. I want the related cases grouped into fewer, fuller scenarios that pin these behaviours down, so a regression in any of them fails a test.

Today the suite has separate tests for closely linked behaviours. Init taking the player body and starting music is one test, and the archetype that must do neither is another. Space starting the apple is separate from the checkpoint's one-time resume facing. Rolling force, the bounce request and the G immunity toggle are each on their own. The music checks are weak. `IsMusicPlaying()` only says that some music is on, so the game apple could start the menu track, or the reverse, and both the Init test and the menu test would still pass.

To prove which track is playing, I release one named sound through the mixer and then check that the music has stopped. For the game apple that sound is "Game_Background_Music". For the menu apple it is "MainMenu_Background_Music". This needs the mixer header and `gAudio->GetMixer().ReleaseSound(...)` on the sound that `FindSound` returns. I prefer this to adding a query to the audio manager, because the test reaches the answer through the existing interface. I also fold the archetype case into the Init test: the archetype runs first and must leave `mPlayerBody` null with no music, and only then is the real apple made. That ordering checks that the archetype leaves nothing behind for the later init to trip over.

The settling test already waits for the apple to come to rest. From there I tap space and up, then step until `mLanded` turns true, with a cap of 64 * 2 frames so a failure cannot loop forever. The test then checks that `mJumping` is cleared and that "Player:AppleLand" was heard. That is the flag the landing effect reads, and the sound players notice.

I merge the space test with the checkpoint facing. I set `mResumeFacingSet` and `mResumeRight = false` before the tap, so the apple starts facing left and the flag is consumed. The later right-arrow tap now turns it to facing right, so those expectations flip. The G toggle goes at the end of the same test, since the apple is already rolling there. The bounce request moves into the rolling-force test: after the force checks, a request raises the vertical velocity by 35 and then clears itself.

In the air-stream test, lift from below gets its own expectations. After one 1/64 s update the vertical velocity should be exactly 3.0, a gentle start. With the physics fast mode on, the next update should leave `mLiftVelocity` at 4.0 + 1.5, which I read as dt scaled by 1.5. The existing loop of 200 updates then still has to reach at least 20. The order matters, because fast mode stays on for that loop.

The silent-apple test currently checks that K drops health to 2 and no hit sound plays. I change it to start from health 1, so K kills the apple, and then check the transform. With no body to place it back, the apple should be drawn where it was, shifted by (1, 2.3), which gives (6, 7.3, 0). That shift is probably the dying sprite's offset, and I should confirm the fixture's starting position before trusting the constant.

Related suites are being tidied in the same way, with merged cases and designated-initializer prop specs, so this file's consolidation fits in with them. The removed test names must not be referenced anywhere else, which still needs a quick look.